When the virtual card runs in fast mode, the input is delivered as fast as it is read. The output plays silence before its one-shot sweep starts. If the caller is delayed between starting a recording stretch and arming the sweep, that silence can fill the whole stretch, and the sweep then lands partly or entirely outside the recording. This affects the IR engine and the device test.

The sweep must always lie whole inside its stretch, after its mark, however long the caller is held up. A test on the virtual card's fast mode should guard this.

Today `StretchRecorder::start` creates its own `StretchClock`, and callers only reach it afterwards through `recorder_.clock()`. `IrEngine::Start` and `DeviceTestEngine::record` both start the recorder first and arm the sweep on that clock second. On a normal card the gap between the two calls is harmless. On an input that runs as fast as it is read, the output's silence can carry the stretch all the way through inside that gap. The one-shot then finds its stretch already over, or starts too late to fit inside it. The cause is ordering: the clock only becomes reachable once the recording is already able to deliver.

The simplest fix the code suggests is to shrink the gap by arming immediately after `start`. That only narrows the race, because any scheduling hold-up still breaks it. Instead I let the caller create a fresh `StretchClock`, arm the one-shot on it, and then pass it to `start` as a new optional argument. `start` uses the given clock, or makes one as before if none is passed, so existing callers keep working. Both engines switch to this order. In `DeviceTestEngine` the arm stays conditional on `sweep_`. In `IrEngine` a failed start still calls `shot.GiveUp()`, so arming earlier leaves nothing dangling. I also need to document in the header that the clock must be fresh and already armed.

For the test I turn on `VirtualCard` fast mode and open a `PlayPath`. I play a `MarkedOneShot` of half a second and arm it on a new clock. Then I start a two-second stretch with that clock and deliberately sleep 300 ms, far longer than fast mode needs to fill the stretch. That simulates the held-up caller.

After waiting for `recorded` or `failed`, the test should pin down three things. The recording succeeded and `firstPlayedFrame()` is non-negative. The frame where the marker is heard, less its own offset, is at or after `firstPlayedFrame()`, since the sweep follows whatever silence the output had queued. And that start plus the shot length fits within `frames()`, so the sweep lies whole in its stretch.